The Fourier and rose-of-intercepts results windows have buttons that do nothing today: the intercept map, the white page, the metafile export, and ">>Ellipsoid", which only shows the export window. Other modules loaded later, such as the new tensor module, need to supply these actions and add their own wiring to these windows without the results module depending on them.

Today InstalleResultats builds frmFourier and frmInterceptsOPF and wires their callbacks. afficheCarte, pageBlanche and enregistreFigureWmf on the Fourier window are left unset. On the rose window the metafile and intercept-map callbacks are also unset, and ouvreExportEllipsoid only shows frmExportEllipsoid if it exists. The code that does these jobs lives in modules installed after results in InstalleModules, such as InstalleTenseur. So the results module cannot call them directly without depending on them. I want a per-application table of optional std::function services that those modules fill from their Installe functions. Each window callback checks its entry and does nothing when it is empty. For ">>Ellipsoid" it falls back to just showing the window. The rose window passes type 1, the Fourier ellipse, as the 2-D mean type.

I also want vectors of load hooks for each window, run after the window's own wiring and language setup, so later modules can add connections. Lookup is done at call time, not at install time, so services filled after InstalleResultats still count. The holder is a QObject child of the app with a fixed objectName and is created on first use. A test should check three things: empty services leave the buttons inert, a filled service is called with the right mode or list number, and the hooks run once per window load.